Released blobs of receive sizes are kept and handed out again, and nothing checks that this reuse is correct. A reused block must cover the full size requested, even when another size in the same range requests it. It must hold the bytes it was created with. This must also hold when the blob is created on one thread and released on another. Undersized or stale reuse would corrupt received data without any visible error.

CreateBlobData(db, size, src) refuses a zero size and copies the source. ReleaseReference returns 0 when the last reference drops. Existing tests only cover single blobs on one thread. The risk in reusing released blocks is a block sized for the small end of its range being handed to a larger request. So I pick sizes just past likely boundaries: 12288 and 12289, 16384 and 16385, 24577, 65536, 98305, 131072 and 131073. I also add 1 << 20 as a large case. The test writes 'z' over the full span of every block with memset. If a block is too small, the sanitizer reports the overrun even when the bytes happen to compare equal.

I create the blobs on a worker thread and check and release them on the test thread. Any per-thread caching then has to handle a block coming back from a thread that did not create it. I run three rounds with a different fill letter each time. Blocks released in one round are probably reused in the next, so stale contents or a skipped copy would show the previous round's letter. An ASSERT inside the lambda only leaves the lambda, so I check the count of created blobs after join. I test through the public API only, not pool internals, so the test keeps working if the pooling scheme changes.